The desktop layout has stopped matching its design. The host that wires the app's services lives under the app folder, even though it is a service. The MVVM building blocks (the async command, the observable base, spawn) sit inside viewmodels, so every user has to reach them through viewmodels::mvvm. The tests should follow the moved header and the shorter namespace, so the test suite builds again and each name says what it is.

This test file drives the shop window through the view models. It includes the host from desktop/app/app_host.hpp. It also casts RunCommand() and SetLanguageCommand() to viewmodels::mvvm::AsyncCommand so it can call executeAsync() and wait on the result with syncWait. The host header probably now lives at desktop/services/app_host.hpp, and the mvvm pieces live at desktop/mvvm, in namespace mvvm, directly beside viewmodels rather than nested inside it. If that is so, both the old include path and the old qualifier fail to compile.

I could add a namespace alias or a forwarding header to keep the old spellings alive. That would leave two names for the same things, and the point of the move is one clear place, so I change the references themselves. In this file that means replacing the include and dropping the viewmodels:: prefix at the two casts. The include goes below loc.hpp so the list stays alphabetical. The other desktop tests need the same edits: their app_host includes, their connects to mvvm::ObservableObject::propertyChanged and AsyncCommand::runningChanged, and their spawn calls. Whatever app, view or view-model code still refers to the old paths also needs a look. No behaviour changes, so the existing tests still pass as they are once the build succeeds.